Message previews are judged on the wrong text. Whether a preview shows up depends on the whole decoded body, so a message that opens with readable text but carries binary or stray control bytes further down can get an empty preview. The check should look only at the text the user would actually see in the preview. A preview that is mostly replacement marks should still come out empty. Readable beginnings should no longer be hidden because of junk later in the body.

Today TextOf runs the part's text through g_utf8_make_valid, which turns bytes that are not UTF-8 into U+FFFD. Preview then converts HTML if needed and calls LooksLikeText on the whole body. That check counts characters, skipping UTF-8 continuation bytes. It counts control bytes other than tab, newline and carriage return as bad, and it counts replacement marks as bad. It rejects the body when bad times ten exceeds all, i.e. more than a tenth. Because the verdict covers the full body, a clean opening paragraph is thrown away when a long binary tail pushes the ratio over the tenth, even though that tail would never reach the maxChars preview.

I want to build the preview first with CollapsedText and judge only that string. Once the check runs on collapsed output, counting control bytes makes little sense, because whitespace collapsing probably already folds or drops them. So LooksLikeText only counts U+FFFD sequences against the character count, keeping the same one-in-ten limit. I also want to stop making the text valid in TextOf. The comment I'm writing says CollapsedText replaces what is not UTF-8, and I still need to confirm it really does. HtmlText now receives raw bytes as well, so I need to check that it copes with invalid UTF-8. An empty preview passes the check trivially, and that is fine because it is empty anyway.

Tests should pin down three cases. A body with a readable opening and a garbage tail now yields a preview. A body that is garbage within its first maxChars still yields nothing. A part in an unknown charset with only a few invalid bytes still shows text, with marks where those bytes were.